Several chart drawing routines each repeat the same five-step sequence to draw a vertically rotated, centred label: the heat-map row label, panel y-axis names, the genome picture's direction label, and the colour bar name. One of them hard-codes -π/2 as a literal. I want one shared way to draw these labels so they stay consistent and are easy to maintain.

In DrawRow I draw the direction name by saving the cairo state, translating to kNameX and the vertical middle of the map box, rotating by -std::numbers::pi / 2, calling ShowText centred at the origin, and restoring. DrawPanelFrame, DrawColourBar and WriteGenomePicture do the same thing. WriteGenomePicture writes the angle as the literal -1.5707963267948966, so the copies have already drifted in form, and any later fix to spacing or alignment would need making four times.

I'll add a single ShowUprightText(cr, text, x, y) helper, probably next to ShowText in the chart text code. It does the save, translate, rotate, centred ShowText and restore. Every caller passes the same anchor point it passes today. Once the helper is in use, <numbers> is no longer needed in this file, the panel file or the colour bar file, so I'll drop those includes. Each caller already sets its font and colour before the label, and the helper has to leave those alone so output doesn't change. The helper must also restore state so the drawing that follows is unaffected. A good test renders each chart and checks that the output matches the current rendering pixel for pixel.